A string or char holding a lone surrogate code point (D800–DFFF) does not survive a mold-then-load round trip. Molding writes it in a form the lexer rejects. Molded text for such values should load back to the same value, as it already does for C1 controls.

Today append_escaped_char writes a code point in the ^(hex) form only when it is 0x1E, a C1 control in 0x80–0x9F, or any code of 0x80 and above when `all` is set. Every other code point goes out as itself or as a caret escape from the table. For a lone surrogate that means bytes encoded as UTF-8. Raw surrogate UTF-8 is invalid input to the lexer, so the molded text cannot be read back. The lexer also currently refuses ^(D800) and the like in decode_parenthesised, which is probably being relaxed alongside this, while raw surrogate bytes stay invalid.

The fix is to add the surrogate range to the escape condition, so surrogates take the same ^(hex) path as the C1 controls. I don't want to drop them or substitute U+FFFD, because strings and chars can hold them and mold has to preserve the value. The char plain-form check should probably also treat surrogates as not plain, so a char is quoted and escaped too. Tests should pin down that mold of a surrogate string or char produces ^(D800), that this text loads back to the same value, and that raw surrogate bytes still fail to load.